Error messages across the engine are still assembled by chaining string pieces together, which is verbose and inconsistent. The audio device error should instead be written in one printf-style step and kept as plain text, still reading "what: reason", or just "what" when SDL gives no reason.

Today AudioFailed stores `what` in a `std::string` LastError and, when SDL_GetError returns a non-empty reason, appends ": " and the reason. It then calls CloseAudioDevice and returns false. AudioDeviceError hands back `c_str()`, and OpenAudioDevice clears the string at the start. I am moving message building across the project to printf-style formatting. This file needs only one stored message, so I can use a static char array written with snprintf and drop `<string>` for `<cstdio>`. That avoids a heap-owning static.

I am sizing the buffer from what SDL can produce. Its messages are at most 1024 bytes, so 1280 leaves room for our short `what` literals and the separator. I keep the two cases separate: empty or null reason gives `what` alone. Clearing becomes `LastError[0] = 0`, so AudioDeviceError returns an empty string after a good open. Tests should pin both message forms and the empty string after success.